Step measurements are wrong when the drive is already running. Each tick takes the marker as its command while it is dragged, so by the release the carriage has partly followed. The step is then measured from wherever the carriage happens to be, and the ramp's motion counts as rise. Re-reading parameters mid-step, or moving the marker again, also gives muddled figures. When a cycle fails, the run's row shows whatever the drive did on its way to the error, as if it were a result. Running-drive steps should be measured honestly, and a failed run's row should name the error and show no figures.

Today `Measurements::BeginStep(drive, offset)` hands `StepMeasurement::Begin` only the target. `Begin` takes the start from `d.DriveState[2]`, the carriage's present position, and sets `active_` when the step is non-zero and `StepH` is positive. From rest that is correct. While the drive runs, it is not: every tick has already used the marker as its command while the student dragged it, and the carriage has been chasing it. The release comes after part of the motion, so the step is too short, its time starts too late, and the 10 % and 90 % crossings can fall inside the student's own ramp.

I want `Begin` to take an explicit `start` as well as `target`, and `BeginStep` to take a `running` flag. From rest, the start is the carriage position and time counts from the next tick. While running, the start is the command before the marker first moved to `offset`, and time counts from the first tick that carried the change. That means `Measurements` has to watch the commands the ticks use, through a private `WatchCommand`. A ramp the ticks have seen is only a `provisional_` run until a release ends it. `releaseTarget_` keeps the marker at the release, because the tick after it may still have to reach it. An alternative would be to restart the measurement on every changed tick, but that throws away the elapsed time and the start, which are exactly what the student needs.

If the command changes again after the step has begun, `Retarget` keeps the start, elapsed time, sample count, step size, last position, end-stop flag and hold. It records `rampEnd_` as the end of the ramp and then looks for turns, crossings and band entries afresh against the new target. When the parameters are read again under the same command, `SetStability` recomputes the hold. It resets the hold first, so a loop that has become unstable never settles. There is also a subtle case: if the first sample after the ramp is already past 90 %, the carriage rose with the ramp, not on its own. `noRise_` then suppresses the rise time rather than reporting a tiny one. The ramp itself appears as a `command_ramp` figure.

A step of zero still has to track elapsed time and the end stop. So `Active()` becomes `begun_ && step_ != 0`, and a separate `Begun()` covers the begun-but-zero case. `Observe` records the end stop and time before it returns early for a zero step.

For failures, `Fail(message)` ends the run. Its row names the error and the parameters used, and holds no figures. The verdict shows "stopped by an error", with a matching `StepVerdict::Stopped` text. `Failure()`, `Started()` and `RunParameters()` let the window show the error and show nothing before a tick has carried the run. `Finish` makes the present row final. The next Begin, Reset and program end call it, and `Stop` calls it too. The `Cleared` sentinel turns into `Done`, meaning "no more rows of this run", which covers both a finished run and a cleared log. `LogUnsettledStep` probably folds into `Finish`, but that still needs a look. The window and the headless runner both need updating: passing `running`, calling `Fail` on a failed tick, and showing the failure in red.

Tests should pin down several behaviours. A running release should start from the pre-ramp command, with time counted from the first changed tick. A ramp that overshoots 90 % should give no rise time, and a retarget mid-step should keep the elapsed time. A zero step should stay inactive but still flag the end stop. A failed run's row should carry the message and no figures. Clearing the log after a run should not bring that run's row back.